The command-line tool only converts individual files that are named on the command line. Users who keep whole movie libraries in folders want several things it lacks. They want to convert every movie in a folder tree while skipping the ones already done. They want to run several conversions at once and get machine-readable output. They also want to keep watching folders and convert new movies as they arrive.

Today the main entry point prints a usage text that lists convert, settings, tools and help. It dispatches on the command name to runProbeCommand, runConvertCommand, runSettingsCommand and runToolsCommand. There is no notion of a folder, nothing skips movies that were already converted, and no command keeps running. The new options need to appear in the usage text, and "watch" needs a dispatch branch.

Watch shares almost everything with convert: the option parsing, the tool checks, the destination check and the queue. So rather than build a second command, I make runWatchCommand a thin call into runConvertCommand with a watch flag. That lets the convert options carry over to watch, which the help text says.

For the help, I describe --recursive/-r, --force, --jobs N (default 1) and --json under convert. Under watch I describe --settle SECONDS (default 10), matching the defaults in ConvertOptions. Tests should check that "watch" reaches the watch path, that a non-folder argument to watch is a usage error, and that the help text includes the new lines.